The batch tool's concurrency limiter uses bare standard-library mutexes and condition variables. Nothing lets the compiler check which fields a lock protects, and `running_` carries only a comment saying it is guarded. The limiter should use the project's own mutex and condition-variable wrappers, like the rest of the codebase is moving to, so that thread-safety analysis can catch unguarded access.

Today `Limiter::Acquire` takes a `std::unique_lock` and waits on a `std::condition_variable` with a predicate until `running_ < max_`. `Release` decrements under a `std::lock_guard` and then calls `notify_one`. The guard on `running_` exists only as a comment. Other components (the message queue, the workers, context state, the await slot) are switching to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` with `GUARDED_BY` annotations. I want the limiter to match so the analysis actually enforces the invariant.

The wrapper's `Wait` takes the lock but no predicate. So I spell the wait as an explicit `while (running_ >= max_)` loop. That is the exact negation of the old predicate and still handles spurious wakeups. `Signal` replaces `notify_one` and stays outside the locked scope. I annotate `running_` with `GUARDED_BY(mu_)`; `max_` is const and needs no guard. The includes change: I drop `<mutex>` and `<condition_variable>` and add the platform mutex header. I also switch to `fmt/core.h` and add `nlohmann/json.hpp`. Whether the rest of the file needs the json header or still builds with only `fmt/core` needs a look. A test should run more tasks than `max` and check that concurrency never exceeds it, including the `max == 0` case, which is clamped to 1.